The host and guest sessions, and the input recorder, each keep their own copy of the same small pieces of logic: tracking which table and puck models are loaded, choosing the version string a game announces, dropping old states kept as bases, and packing held directions into bits. Those copies can drift apart. Each piece should live in one place, with behaviour unchanged.

The guest session has its own private loadModels and remembers the loaded table as an int and the loaded puck as a raw char pointer, in loadedTable_ and loadedPuck_. Other code probably does the same bookkeeping. I'll store a shared LoadedModels member instead and drop the private method. I'll also declare the helpers both sessions need next to kSessionSilenceMs: SessionVersion, which picks the game's own version or the --net-version override, and ForgetStatesBefore, which prunes a frame-keyed map of encoded states. kKeptStates, 256 states or about 2.5 s at the paced rate, sets how many are kept. The callers still need a look so each drops its local copy and computes the cutoff the same way, taking care that subtracting the keep count near frame zero does not wrap.

The direction packing moves out of the recorder into the protocol as DirectionBits and DirectionsOf. Since the recorder then includes the protocol header, its InputMessage must be written as ::InputMessage so it is not confused with net::InputMessage. Its range check becomes a mask test against kAllDirections, which accepts the same values as the old bits > 15. Tests should round-trip every direction combination, check that pruning keeps exactly the frames at or after the cutoff, and check that the override version wins when it is given.